Reloading the relation view for an item with many relations does more work than it needs to. Each relation row asks the widget style for its direction arrow again, even though only two arrows ever appear: right for outgoing, left for incoming. The displayed icons should stay exactly as they are, but large item relation lists should reload with less per-row overhead.

In CRelationView::ReloadRelations, the loop over LoadRelationViewRows builds one row per relation. For each row it calls style()->standardIcon, picking QStyle::SP_ArrowRight when relation.outgoing is true and SP_ArrowLeft otherwise. The result is always one of the same two icons, yet the style is asked again for every row. For an item with many relations that is needless repeated work. I would rather fetch both icons once before the loop, next to where attachments is loaded, and have each row pick one of the two with the same outgoing test.

QIcon is implicitly shared, so handing the same QIcon to many QStandardItems is cheap and shares the underlying data. An item with no relations only costs two lookups it never uses, which is negligible. I could cache the icons in members, but a theme or style change would then leave them stale, and keeping them local to each reload avoids that. The icons shown should be identical, so a test can check that outgoing rows carry the right arrow and incoming rows the left one, just as before.